The main window still exposes its grid, grid model, pop-up menu, print actions, status panels and program state as public data members, and the tests reach into them directly. Any test or helper can reassign a pointer or edit state without the window knowing, and we cannot rename or reorganise the window's internals without breaking every test that touches them. I want the window's parts kept private and reached only through read access, with tests and helpers reading the same objects as before. Nothing the user sees or prints should change.

Today the print tests reach straight into the window's fields. `SelectGridRows` takes `f->entryGrid->model()` and selects through `f->entryGrid->selectionModel()`. Several cases set `f->st.Settings.MaxPrintPages` or `f->st.Settings.AskPrintLegend` before printing. Others trigger `f->printAllAction`, `f->printMarkedAction` or `f->printerSetupAction`, and one compares the first item of `f->gridPopup` with `f->printMarkedPopupAction`. The details tests, the log file tests and the grid helpers in the window's own source do the same with `gridModel`, `entryGrid`, `gridPopup` and `statusPanels[2]`. All of this only works because those members are public and mutable.

The real need is encapsulation. I am making the widget and action members private and marking them with a trailing underscore, so `mailNoticePanel` and `mailLogAction` become `mailNoticePanel_` and `mailLogAction_` in `CreateMailComponents`. Then I add const accessors named after the old fields: `entryGrid()`, `gridModel()`, `gridPopup()`, `printAllAction()`, `printMarkedAction()`, `printerSetupAction()`, `printMarkedPopupAction()`, `mailLogAction()`, plus `statusPanel(i)` in place of indexing `statusPanels`. Keeping the old names as function names means every caller only needs `()` added, and the diff in each test stays mechanical and easy to review.

The program state needs different treatment, because tests write to it. I could add a mutable accessor on the window, but that would put back exactly the open write access I am removing, only under a new name. Instead the test fixture gets a `State()` helper, and tests write settings through it, for example `State().Settings.AskPrintLegend = 1`. It probably returns the same state object the window was built with, so the window sees the changes. Inside the window, `st` is still used as a member, as in the `LogMailer` construction. How the fixture obtains that state still needs a look, so that `State()` and the window stay one object and not a copy.

A few edge cases matter. `ListedGridRows` checks `f->gridModel()` for null before calling `showsLines()`, so the accessor must return the raw pointer, not a reference. The `Reenable` guard in `onMailLog` runs in a destructor on a local struct that holds a `MainWindow*`. It now calls `f->mailLogAction()` while the surrounding code uses `mailLogAction_` directly. Both refer to the same action, so re-enabling after every outcome keeps working. The accessors must return the very objects the window wires up in `SetUpPrinting` and `CreateMailComponents`, not copies, or identity checks like the pop-up's first item would fail.

Other files have to change in step. The print, details and log file tests all switch to the accessors and to `State()`. The free helpers `GridCell` and `MarkedGridRows` take a `const MainWindow*`, so the accessors must be const-callable while still returning non-const pointers; they call `data()`, `index()`, `selectionModel()` and `currentIndex()` on what they get back. Anything else in the project that touches these fields, such as other tests or dialogs, still needs a search, because after the rename it will fail to compile until fixed.

No behaviour should change, so the existing tests are the check and should pass unchanged apart from the spelling. They cover a lot: page texts under `MaxPrintPages`, the legend question, copies that repeat the whole set, marked rows ending with the current cell at row 0, column 1, a single-cell selection counting as one row, the pop-up starting with "Markierte Zeilen drucken", and status texts such as "4 Einträge". Settings written through `State()` must affect the next print, which proves the fixture and the window share one state. The pop-up identity check proves the accessor returns the same action object that `SetUpPrinting` created.